A tiny broken font can make text rendering allocate enormous bitmaps. If a font's glyph outlines are many times larger than its em, FreeType renders them at full size. A file of a few hundred bytes can then cost about a gigabyte of cleared memory per glyph. Glyphs like that should be dropped, the same way glyphs that fail to load or render are dropped. Normal fonts and outline-less glyphs such as the space should behave as they do now.

Right now FontImp::loadGlyph calls FT_Load_Glyph and then goes straight to FT_Render_Glyph. The only checks are the two error returns, and a failure means the glyph is skipped. Nothing looks at how big the outline is. So when a face has a tiny units-per-em, for example 16 instead of 1000, the same outlines scale up to dozens of ems at 12 ppem. FreeType then allocates and clears a bitmap that size. Checking the bitmap after rendering is too late, because the allocation has already happened. The check has to sit between load and render.

My plan is to compute the outline's control box with FT_Outline_Get_CBox, which means pulling in FT_OUTLINE_H. I only do this when the slot format is FT_GLYPH_FORMAT_OUTLINE. Bitmap glyphs and empty ones like the space pass through unchanged. The limit is a few ems, measured against the larger of x_ppem and y_ppem, with a small pixel margin, and converted to 26.6 fixed point. No real glyph comes close to that. I compute in int64_t so the subtraction and multiplication can't overflow. Returning false reuses the existing skip path, so callers don't change.

The test should use two corpus fonts with the same outlines, tiny_cmap4.ttf and tiny_units_16.ttf. "AB" should count 2 in the first and 0 in the second. "A A" should count 1 in the second, because the space stays. Measuring "AB" in the broken font should give an extent of at most 1.